In the PeerCompile test for a folder under the default expression, two content checks sit as unbraced single-line `if` statements wrapping `EXPECT_EQ`. That form trips dangling-else warnings and clashes with the braced style used elsewhere. I want them braced, with the checks behaving exactly as they do now.

The `FolderUnderTheDefaultExpression` test walks `sent(kCompile)` and `sent(kSaveRes)`. For Main.PRW it checks the content is "\nreturn 1\n\r\n". For logo.png it checks the 10-byte PNG string with its embedded NUL. Both checks are written as `if (...) EXPECT_EQ(...);` on one line. In gtest, `EXPECT_EQ` probably expands into its own if/else, so an unbraced outer `if` is a known source of dangling-else warnings. Some compilers flag it, and `-Werror` builds may fail on it.

The fix is to wrap each body in braces. The assertions, the names and the expected strings stay as they are, including the explicit length of 10 so the `\0` byte is kept. I considered replacing the loops with a find-then-assert, but that would change what the test does when a name is missing, so I'll leave that out. No new test is needed. The existing expectations must keep passing unchanged.